In tray mode the floating panel comes up, but its pinned-file, shared-pin and folder-tree features do nothing. The tray menu's "Tree" and "Settings" entries also have no effect. All of these features exist in their own modules, but nothing connects them to the panel or the tray when tray services start. Tray mode should offer the full feature set.

Right now `install_tray_services` only calls `set_panel_factory(&make_floating_panel)`. The panel and tray menu have nothing hooked up for pinning a file, adding pinned files, the shared-pin header and menu, sharing or importing pins, or opening the folder tree. The tray's ID_TREE and ID_SETTINGS entries have no handler. The panel probably calls optional hooks through a `PanelExtensions` struct so that it doesn't depend on those modules directly. This wiring file is the place that knows every module, so I fill that struct here and pass it to `set_panel_extensions`. I also use `register_tray_action` to attach the two menu actions here rather than teaching the panel or tray about each feature. Where the signatures already match I assign the functions directly. `import_shared_pins` and `show_folder_tree` get small lambdas, because the panel passes a `FloatingPanel&` and the folder tree wants a pointer. From the tray, with no panel available, the tree opens with a null parent and an empty folder.

I need to check that `show_folder_tree` accepts a null parent and an empty path. A test should confirm that the extensions are set once install runs, and that firing ID_TREE and ID_SETTINGS calls the right windows.